Several screen tests each repeat the same check in their own words: that the last data row of a grid, once scrolled into view, sits fully inside both the grid's viewport and the window where it can be clicked. Collect this into one shared test helper that works for any grid column.

Right now the check exists in four places with small differences. One test file has a local derniereLigneVisible that always looks at column 2 and calls scrollToBottom. Two tests in TestEcrans and one in TestEtiquette spell out the visualRect and viewport containment by hand on column 1, and the TestEtiquette copy uses scrollTo on the exact cell rather than scrollToBottom. I want a single helper in the shared test header. It takes the form, the MSFlexGrid and a column, scrolls to the index at Rows() - 2 in that column with scrollTo, and returns whether the cell's rect lies within the viewport and, mapped into form coordinates, within the form's rect. Scrolling to the exact index is more precise than scrollToBottom, because it also handles horizontal scrolling to the column being checked.

The header needs a forward declaration of MSFlexGrid inside namespace vidora. The implementation file needs platform/Grid.h. After that I delete the local copy and change its caller to pass column 2. The inline checks in the other tests become one QVERIFY each. The only cost is that a failure no longer shows which of the two containments broke. The assertions themselves stay the same, so the existing tests pin the behaviour.